Choosing "Creat New Project" today puts "Close project" and "Project closed" lines into the main window's message panel before the folder dialog opens. For a first project this pushes the opening text out of view. New should close any open project the same way as now, asking to save and honouring Cancel, but without writing those panel lines. File > Close should keep reporting as it does.

mnuFNew_Click calls CloseProject first, and CloseProject writes "   Close project" through NewMsg and ShowMessage before it asks "Close project without saving?" when ProjSaved is false. After unloading frmBldgSysInput, changing back to DataDir and clearing the selections and results, it writes "   Project closed". The close work itself is right for New. The only trouble is those two panel messages, which replace whatever opening text is showing when the user starts a new project.

I'll give CloseProject a report flag that defaults to true. Only the two NewMsg/ShowMessage pairs go behind it, so mnuFileClose_Click and any other caller keep the old behaviour without edits, and mnuFNew_Click passes false. The alternative is to copy the close steps into New. That would duplicate the unsaved-project question and the cleanup, and the two copies could drift apart. Cancel still returns false before " Project closed" would be written, and ProjSaved is still set afterwards. The header declaration and its comment need the new parameter. A test should pin down that File > Close still ends the panel with "   Project closed", and that New with a failing folder reports only its folder-creation error.